The display pass works on one all-in-one instrument state that mixes front-panel settings, what the screen currently shows, and scratch buffers. A redraw of a held picture works by flipping a mode flag in that state, parking the live samples in a second pair of arrays, copying the kept block over the live arrays, and then restoring everything afterwards. This is fragile: any path that forgets to restore leaves wrong samples or a stuck redraw flag behind. I want the settings, the view and the per-pass work kept apart, so that a redraw reads the kept block directly and leaves the live samples untouched. The drawn pictures must not change.

Today `RunRedrawPass` copies `chan1Samples` and `chan2Samples` into `liveChan1Samples` and `liveChan2Samples`, sets `passIsRedraw`, and calls `RunDisplayPass`. It then clears the flag and copies the live arrays back. Inside, `renderChannel` reads `passIsRedraw` and, on a redraw, copies the block from `keptBlockFor` over the live sample arrays before rendering. It also writes `currentChannel` into the state. So the renderers learn whether this is a redraw, and which samples to draw, only through shared mutable fields. The constants for display type, background scheme and trace mode are bare numbers scattered through the code.

The cause of the fragility is that one struct carries three different lifetimes. I will split the functions over `InstrumentSettings` (what the panel sets), `InstrumentView` (what the picture shows and keeps: `keptBlocks`, `traceKept`, the trigger results, `displayedView`, `expanded`, sizes) and `PassBuffers` (sample arrays and scratch). Redraw becomes a `bool` threaded from a private `runPass` into `renderChannel`. `RunDisplayPass` and `RunRedrawPass` both become thin wrappers around `runPass`. Instead of copying the kept block over the live samples, `renderChannel` builds a small block descriptor that points either at the work arrays or at the kept block's arrays, and passes it to the spectrum and time renderers. I could have kept the flag and wrapped the save/restore in a guard object. That still leaves the two copies, though, and the renderers would still depend on state they should not see. Passing the block is simpler and removes the live-sample shadow arrays from this file's concerns.

Several behaviours have to survive the change. `KeptBlockFor`, now exported because other display code probably needs it, still falls back to the other channel's block when a channel's own block is not valid. A redraw still lays out a spectrum at the kept block's `sampleRate`, not the rate in force. `NoteDisplayedView` still updates the displayed sample rate only for new blocks, and it hands the redraw bool to `NoteDisplayPass`. `RunRedrawPass` still saves and restores `triggerIndex`, `crossingSeen` and `triggerFound`, now on the view. A new block still records itself into `keptBlocks` only when `traceKept` is still zero after rendering. It copies from the work arrays, which is correct because on a new pass the descriptor points at them. Grid, marker and background logic stays the same, with named constants (`kFrequencyDisplayType`, `kTealBackground`, `kYtTraceMode` and the rest) replacing the literals.

Dropping `currentChannel` means I must check that no renderer or exporter still reads it. The renderers now get `n` explicitly. Renderers must also stop reading `chan1Samples` directly and use the block they are handed. `RenderXY` already does this, reading `block.chan1` and `block.chan2`, and `DrawZoomedTrace` and `EffectiveSpan` move to the view and work split. `RenderSpectrumChannel` and `RenderTimeChannel` need matching signatures, and every caller of `RunDisplayPass`, `RunRedrawPass` and `HeldPictureWantsRedraw` must pass the three parts.

One subtle risk: a renderer that wrote into the sample arrays used to scribble only on a copy during a redraw. Now it would write into the kept block itself, or, on a new block, into the samples that get kept afterwards. The renderers should treat the block as read-only. The XY path's comment says its deflections go to separate work arrays, but the time and spectrum renderers still need a look.

Tests should pin down several things. A redraw must produce the same raster as before the refactor, for both display types and with one channel falling back to the other channel's kept block. The live work samples must be byte-identical before and after a redraw. The trigger results must be unchanged by a redraw. A spectrum redraw after a sample-rate change must use the kept rate. The displayed view's sample rate must not move on a redraw. `HeldPictureWantsRedraw` must still return false before any block is valid.